File operations currently fall back to the real disk without saying so, through default FileSystem arguments and convenience overloads. That makes it easy to bypass an injected file system. Every caller should pass its file system explicitly, including the benchmark, the tests and the command-line entry point.

The benchmark's FileToFile calls grize::encryptFile and grize::decryptFile with only the path, password or seed, and the output-name callback. It relies on the file system parameter falling back to the real disk. Elsewhere the same fallback is spelled out in the code: examine, plan and run in the planning header have defaults, checkTarget and isEncryptedFile have one-argument overloads that call defaultFileSystem(), and runCli is probably being given a file system parameter too. Those defaults let any caller quietly skip the injected FileSystem. So I am removing them and making every call site name its file system. For the benchmark that means passing empty options, {}, and then grize::defaultFileSystem(). I keep the real disk here because FileToFile is meant to time actual file I/O.

Other callers need the same edit: the file-operation tests, the test helper makeEncrypted along with its probeOutput call, the target-check tests, the CLI runner tests, and main. Behaviour should not change. The existing round-trip, progress and output-name tests should still pass, since they now pass the same default FileSystem explicitly. The build itself then enforces the rule: any call site that still leaves out the argument stops compiling.